The source files are still wrapped at the old, narrower column limit, so declarations and ternaries break across lines where the project's wider formatting limit would keep them on one. Reformat the affected code to the wider limit so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The signature of WaveSource::loadAudioInfo is split after outOffset. The utf16/toUtf8 ternary in loadAudioTagInfo breaks at the colon. Both breaks look like a formatter working to a shorter column limit than the one now configured. The matching AiffSource code and the PluginTable module-name list are wrapped the same way. The AIFF layout ternary is also off by one column of alignment. I am not changing the formatter config. I am rewrapping the code so it matches what the current config produces. That avoids hand-tuned exceptions or clang-format off markers.

This is whitespace only. Tokens, argument order, the n & ~1 masking and the conditions must stay exactly as they are. For the ternary, the formatter's choice is to break after the "ok =" assignment and keep the whole conditional on the continuation line, so I follow that. Other sources probably need the same pass. The best check is to rerun the formatter and confirm it reports no further changes, then build, and have the existing tests pass with no behaviour changes.